When a store sits in a world-writable folder (for example a sticky 01777 one), the folder made for its backup copies takes that same mode, so others can list and write it. The copies' folder should never be more open than the store file itself.

Right now `MakeBackupCopy` creates the copies' folder and calls `GiveStoreAccess`, which mirrors the mode and group of the store's folder. That is fine for a private folder. For a shared one like 01777 or 0777, the copies' folder ends up world-writable and listable, even when the store file is 0660 or 0600. The folder's own mode is simply the wrong source for this. I'll keep `GiveStoreAccess` as it is, since it may be used elsewhere, and add a separate helper declared in the header. It narrows the folder by the file's bits for each class. Read on the file allows read and enter on the folder, and write allows write. Set-group-id stays and the sticky bit goes. The helper only masks, so it never grants more than the store's folder gave.

If the mode is already within the limit, it skips the `chmod`. A failed `stat` returns false, and the call site ignores that result. The test table gains a copies'-folder expectation. The old cases stay as they were, including 02750 with 0640. 01777 with 0660 gives 0770, and 0777 with 0600 gives 0700.